Source files in the project are laid out inconsistently. Some short function bodies are spread over three lines while others sit on one. Some lines run well past the width used elsewhere. Switch cases put their return on the same line as the label. The code should follow one formatting style throughout, with no change in behaviour, so that future diffs show only real edits.

In this test helper file, TearDown and WindowsFolder each have a one-statement body spread over three lines. The executable branch in Write puts a long fs::permissions call on the same line as its if, which makes that line overrun. The other files show the same drift: long test expectations, declarations and initializer lists run past the width, and the switch in OpenFlags has case labels with their returns inline. The cause is probably that formatting has been done by hand. A single formatter pass over the whole tree gives a uniform result better than fixing files piecemeal.

For this file, the short bodies collapse onto one line. The permissions call moves onto its own line under the if. Nothing semantic may change: folder paths, permission bits and the ToWindowsPath calls stay exactly as they are. No new test is needed. The existing ExecutableTest cases, plus a build, should pass unchanged. A formatting check in CI would probably stop the drift from coming back.